The power history misbehaves when the wall clock is changed. If the clock is set back, the open averaging window stays open until the clock catches up. Records can also be stamped earlier than the ones before them. If the clock jumps forward, a window closes early. Windows should last their set length whatever the wall clock does, and record stamps should always rise in write order.

Clearing the history should work on a nearly full folder. If it cannot, it should fail with nothing changed, and the history in memory should never be emptied unless the file on disk is emptied too.

Leftovers from interrupted writes should not keep taking up space.

Setting the alarm threshold to the value already held should never skip a needed write.

Today takeSample passes the steady clock to checkAlarmThreshold but passes clock() to accumulateSample. The window is therefore timed on the wall clock: startWindow sets window.end to now plus windowLength, and a sample joins the window while now is below that end. A step back keeps one window open for as long as the step. A step forward closes it early. The record is stamped with that same now, so after a step back a new record carries a time below its predecessor's, and the ring no longer reads in time order.

I will read steadyClock() once per sample and use it both for the alarm check and for timing the window. The wall clock will only stamp window.start and the records. The header still needs a two-argument accumulateSample for callers that feed one clock, so I keep it as an overload that passes the same value for both clocks.

For the stamps, a new recordStamp compares now with the newest record's timestamp, found at (writeIdx + count − 1) % count when occupied is above zero. If now is not past that stamp, the record gets last + 1, held at the int64 maximum so it cannot overflow, and clockBehind is set. A journal warning at level 4 is written once per step back: when we are not already behind, or when the close time falls below lastClose. Without that rule, every record during catch-up would log. I prefer this to dropping or reordering records, because the history stays complete and monotone, and the stamps rejoin real time once the clock passes the last one. cleanHistory has to reset clockBehind so a fresh ring starts clean.

Config handling has its own flaw. setAlarmThreshold skips the write when the threshold matches and stampOf(configPath) equals the remembered storedConfig. But an edit made within one timestamp tick of the file system keeps the stamp, so a changed file would not be rewritten. Only the bytes can tell. I will read the file with files::readRegular and O_NOFOLLOW, compare it to configText(), and drop storedConfig from readConfig, writeConfig and the header. The file is small, so the extra read costs little.

cleanHistory currently assigns empty records, calls resetHistory and returns true. That empties memory first, whatever happens on disk. I will store a zeroed copy through HistoryFile first. Writing a copy needs room for a second file, so when that fails I fall back to zeroRecords, which overwrites the records in place after the header and then syncs. Only when one of the two succeeds do I reset the ring fields, and otherwise I return false. Related to this, an interrupted atomic write leaves a ".tmp" file that takes the room the next write needs. So initStatistics now sets historyPath before reading the config, and removes a regular "config.ini.tmp" or "history.dat.tmp" on start.

Tests should cover several cases. A daemon whose clocks run fast and whose wall clock is then shifted back should still close windows on time, stamp each record one second after the previous one, and log the warning once. On a small tmpfs with room for only one history file, clean should either empty both file and memory or leave both unchanged. A stale temp file should be gone after startup. A same-value threshold set after an edit within one timestamp tick should rewrite the file.